The ground is drawn in a single pass with one shader build, so every pixel pays for the detail maps, even far past where they fade out. Distant ground should use a cheaper build, and inland tiles that need no sand, snow or rock should use one cheaper still. The picture must stay the same and the near wind scroll must not shift.

Right now the shader header only offers UseTerrainnewShader(shadowStrength), and the terrain draw binds that one program for the whole mesh. The detail maps only matter up to kGroundDetailReach of eye depth. I want to split the ground there with a clip plane and select a shader build for each part. So I declare a GroundReach enum with GROUND_WHOLE, NEAR, FAR and FAR_INLAND, and add UseTerrainnewShaderPart(shadowStrength, reach). The old entry point stays and forwards with GROUND_WHOLE, which keeps the water reflection path, which clips with its own plane, drawing the ground whole.

The far part has to reuse the near part's wind scroll and must not advance it. Otherwise the scroll would step twice in a frame and the seam would show. The inland build is only valid for tiles whose heights lie entirely within kGroundInlandLow..kGroundInlandHigh. I record both terms in the header comment. Tests should check that each partial build matches the full build's pixels on plain ground, including when shadow power is zero.